The X11 window tests can only wait by pumping a fixed list of windows directly. That is not how a host drives an editor: it calls the editor's idle. Tests that want to wait on a frame's idle, or on anything other than a set of windows, cannot reuse the waiting, xdotool and screenshot helpers. The helpers should accept whatever the test wants called repeatedly while it waits. Existing tests should keep their behaviour. Separately, the suite should run cleanly under AddressSanitizer: the hundred-open/close test must not fail on resident-memory growth, and the connection that keeps the server alive should be closed at exit.

Today `pumpUntil`, `pumpFor`, `runWhilePumping`, `drive` and `takeScreenshot` all take a `Windows` vector. Each one loops over it calling `pumpEvents()`. `pumpUntil` also blocks in `waitEvents(5)` on the first window when the list is not empty. This ties every wait in the tests to "a list of PlatformWindow pointers". A test that sits where a host sits, calling a frame's idle and letting the frame pump its own windows, has no way to express that. It would need a second copy of every helper.

I want the helpers to take a callable instead: `using Pump = std::function<void()>`, described as what the test calls over and over while it waits. `pumping(windows)` is the adapter that builds one from a window list by capturing the vector by value. Existing tests then change only mechanically. Where a test reused a local `windows`, `all` or `both` vector, I replace it with a `const Pump` built once. Where a test passed a braced list inline, I wrap it in `pumping({...})`. Capturing by value matters because several call sites build the list as a temporary that dies before the pump is used again.

An alternative is to keep the `Windows` overloads and add `Pump` overloads beside them. That doubles the header and leaves two ways to do the same thing, so I replace the signatures outright. The one behavioural cost is in `pumpUntil`. It can no longer call `waitEvents(5)` on the front window, because a generic pump has no window to wait on. I switch it to a fixed 2 ms sleep between pumps, the same rhythm `runWhilePumping` already uses. The five-second deadline stays. This polls a little more often, but every condition is still checked before each pump, so results should not change.

Two sanitizer issues come along. First, `HostDisplay` keeps one static `xcb_connection_t*` open so the server does not reset between tests, and that connection is never closed. I turn it into a function-local static struct whose destructor calls `xcb_disconnect`. The server stays up for the whole run and the connection is released at exit, which probably keeps a leak checker quiet. Second, `OpenCloseHundredTimesLeavesNothingBehind` asserts resident growth under 256 KiB. ASan's quarantine holds freed memory by design, so that number means nothing there. I guard just that expectation with `#ifndef __SANITIZE_ADDRESS__`, since ASan reports real leaks itself. The descriptor, client-count and child-count checks still apply under every build.

An edge case is a pump built from an empty list. It now simply sleeps and re-checks the condition, where before it skipped the wait. That is harmless. In the popup test, the single-window calls after the popup closes get a fresh `pumping({window.get()})` each time, which is fine because building one is cheap. I also need to check that `<functional>` is reachable from the header for `std::function`. Any other test files that call these helpers will need the same mechanical update.

The existing tests are the check that the refactor preserves behaviour. Exposes, clicks, wheel, keys, several windows, popup grabs and screenshots should pass unchanged through `pumping`. The open/close test should pass under both normal and ASan builds. A test that waits on a frame's idle, rather than on windows, becomes possible once this shape is in place.